In the viewer, a font's or sprite's background pixels (index 0) are not shown as transparent. Users cannot tell which pixels are background, and they cannot pick what sits behind the graphic. They want the background shown over a checkerboard, or over a colour they choose from the View menu. The choice should be remembered and shown with a check mark.

Today the View menu of MainMenus offers normal size, slide show, fit to window, full screen and show origin, and nothing about the background. I am adding two checkable items, mnuViewCheckerboard and mnuViewBackgroundColour. They only make sense as a pair with exactly one checked. So I am giving them one CheckBackground method that derives both check marks from whether program_.viewer.BackgroundColour holds a value. I am not using a QActionGroup, because the colour item opens a dialog. If the user cancels it, Qt has already toggled that item's check mark, and I have to put it back. Calling CheckBackground after either choice, and once at construction, handles that and the remembered state alike. The items also need text slots in ApplyTexts so they translate.

The window's chooseCheckerboard and chooseBackgroundColour redraw only when a graphic exists. A test should check three things. First, with the checkerboard, a sprite's index-0 pixel shows the checkerboard's white first square while other pixels keep their colour. Second, the checkerboard item starts checked. Third, picking a colour, or cancelling the dialog, leaves exactly one item checked.